The benchmarks call the bitmap's setSize and throw away the returned error. A failed allocation would leave the bitmap empty, and the benchmark would then time work on nothing without saying so. Setup failures should be reported, not silently ignored, and an ignored result should become hard to write.

The vector-shapes scene sizes its 480 × 192 bitmap in the Scene constructor and drops whatever setSize returns. The header's comment says setSize is "always null" and that a bitmap whose memory cannot be had is left empty. That promise belongs to the current implementation, though, and callers should not lean on it. I am marking setSize [[nodiscard]] on the base class and on the override, so every discarded call now warns. Each benchmark file has to consume the result. A shared header already gathers the error-writing check that the fill-editor benchmark used to define locally.

For this file I wrap the call in bench::require. It sits in a constructor with no benchmark::State in reach, so a failure should stop the run rather than hand back a bool. That makes require, not check, the right fit, and the other raster benchmarks use it the same way. The gtest fixture asserts nullptr instead. A build with the attribute in place is the real test: any setSize result that is still ignored should show up as a warning.